Sorting an entry's children by name costs more than it should. For every comparison, each of the two names is found through the arena's headers again, and the name accessor is not inline. Directories with many children are sorted often, so this overhead adds up across a scan. Child sorting should do less repeated work per comparison while producing exactly the same order and keeping the same behaviour for empty and long names.

Right now SortChildren calls std::sort with a comparator that takes the children's table once from m_children.Table(). For each of the two children it calls GetName(), which lives out of line in the .cpp. Each GetName() call runs CEntryPlaces::HeaderOf(this) to reach pNames, and only then decodes the stored name. The decoding handles three cases: a zero m_nName gives an empty view, a leading length byte gives a short name, and a 0xFF marker followed by a four-byte length, read with memcpy, gives a long name. So every comparison makes two header lookups and two non-inlined calls. All children belong to the same arena as the parent, so those lookups return the same header every time.

I plan to move the decoding into a private static NameOf(pNames, nName) in the header and make GetName() an inline one-liner that calls it. The header then needs cstring for memcpy. SortChildren can take HeaderOf(this) once and then use header.pTable and header.pNames for every child. I keep one decoding routine rather than copying it into the sort lambda, so the short, long and empty cases cannot drift apart. The code that trims the array after sorting stays as it is. A test should sort a set of children that mixes empty, short and 0xFF-length names, and check that the resulting order and the GetName() results are the same as before.